On some keyboards the drill and the start screen ignore the digit keys. Layouts such as French put other symbols on the 1, 2, 3 row unless Shift is held, so pressing those keys does not pick an option. The keypad digits must also work with Num Lock on, but not act as digits when those keys mean End, Down or Page Down. Separately, when the drill's window is resized, the red cross no longer lies over the sign box, and its pictures should shrink to fit a small window without growing past their design size.

Today every line element is captured as `ElementKind::Line`, which keeps its design end points while every ordinary box is resized in proportion to the client area. That is right for decorative lines. It is wrong for the two strokes of the drill's red cross, because they have to follow the sign box they cross. At any size other than the design size, the box moves and grows while the strokes stay put, so the cross ends up beside the box. The old drill test, `linesNeverMove`, pinned exactly that behaviour, so it goes.

I don't want to make every line scale, because some lines really should stay fixed. Instead I'm adding a second kind, `ScaledLine`, whose end points are captured like the corners of a box and reapplied as fractions of the client area. The tricky case is direction. The second stroke runs from (6795, 2235) to (4995, 2910), right to left, so a capture that only records the spanned box has to remember which corner each end point came from. Otherwise the stroke flips into the other diagonal. In the unit test I put a plain fixed `Line` between the two scaled strokes. That checks that it is never handed to the apply callback and that element indices still line up. I check each placed end point against the design point times scaleX and scaleY within 0.05. Both stroke centres must also fall inside the middle half of the sign box. I run this at the design size, at a full-HD-like client, and at a small client scaled unevenly by 0.6 and 0.9, which is where a naive scale would drift.

For pictures I need a single scale for a 792 by 570 design picture. It is the smaller of the width and height ratios, capped at 1, so larger or wider windows keep the picture at its design size. The test cases are 396 by 900 and 1000 by 285, both giving 0.5, and a minimized 0 by 0 client, which must give exactly 0 and not a division problem.

For digits, `KeyCode::fromQtKey` only knows the Qt key. On a layout whose unshifted row gives symbols, Qt reports those symbols, so the digit never arrives. I'll read the native scan code instead. XKB keycodes 10 to 12 are the main row's 1 to 3, and 87 to 89 are the keypad's 1 to 3. I map the main row by place alone. The keypad counts only when Qt also reports a digit key, because without Num Lock, or with Shift held, those keys are navigation keys and must keep that meaning. Anything else falls back to `fromQtKey`. Using the scan code rather than guessing from key text keeps the rule independent of the layout's symbols.

To test this without real layouts, I'll keep a shared table of sample key events, each with a name, Qt key, modifiers, scan code, keysym and text. The unit test walks every row. Rows carrying a digit must map to `Digit1` or `Numpad1` plus the digit minus one. Every other row must be swallowed by an `OptionListRules(6, 3)` list.

The same table drives the start screen and drill tests, so the widgets must route key events through the new function. The drill tests also need to size the window and inspect the rendered cross and picture. I'll check that each caller passes the native scan code through.